Today a bus of drives can only be handled one station at a time. There is no way to save every station's parameters in one go, to put them back later, or to see which stations have drifted from a saved state. Users want a whole-bus backup with an index file named bus.csv, a matching restore and a drift report. These should give clear per-station outcomes and ask before restoring onto a station whose software version differs from the one the backup was read from.

The kolt::text namespace holds the user-facing strings, for example kFaultNames. Nothing there yet covers a whole-bus operation. I want every message of backup, restore and drift to sit beside the others, not scattered through the code. So I am adding the fixed names first: the index file bus.csv and its header row, which has station, title, model_code, model, software_version, mains_frequency, file, sha256, time and result. I also add a per-station file pattern "station_%03d.kpf" and the short result words that go into the result column and the reports: saved, no answer, and not done (cancelled).

Restore and drift need their own failure texts. One is a SHA-256 mismatch against bus.csv. Others are a station that is not in the backup, a missing file, a file that is not a parameter file, a missing or malformed bus.csv, and a write failure. kBusCannotWrite is a prefix; the caller appends the path, ": " and the reason. The version check is a question with a "Restore Bus" caption. It formats the station as %03d and each version as %d.%d, so the caller must pass major and minor as separate ints in that order. A declined station is reported as "software version differs; not restored" and is not treated as an error. Tests should check that the CSV writer and parser both use kBusCsvHeader exactly, that the checksum is compared against the column, and that a cancelled run marks the remaining stations with kBusNotDone.